The reference benchmark for GStreamer encoding 1080p at 25 frames a second uses one frozen test picture repeated over and over. The application records frames that keep arriving from a camera and can change mid-recording. The reference should encode a live stream of frames at the same size, rate and sound, so the comparison is fair.

Today `referenceStill` has `videotestsrc` emit a single SMPTE buffer (`num-buffers=1`). `imagefreeze is-live=true` then repeats that one buffer at 25/1 into `identity name=count`, `jpegenc` and `avimux`. The recording path does not usually work that way: each frame comes from a live source, paced by the clock, and the picture can change, as with a camera switched mid-recording. A reference fed one reused buffer skips producing each frame and so likely flatters GStreamer.

I drop `imagefreeze` and make `videotestsrc` itself live (`is-live=true`, SMPTE pattern). The framerate moves into the same caps as the BGRx 1920x1080 format, because nothing downstream sets it any more. The `count` identity, the encoder, the mux named `mux` and the filesink stay as they are, so whatever counts frames or hooks the sound into `mux` probably needs no change; I still need to confirm that. I keep the benchmark's name so results stay comparable by name, and I rewrite the comment to describe a live test pattern. To check it, the pipeline must parse without error, the count element must see frames at about 25 a second, and the file must come out written.